The database tool can only compile a reference database from source files, using the build command. Many users still have an old folder of Paradox tables from the previous program, and there is no way to turn that folder into the native reference database. I want the tool to convert such a folder into an output database file. It should report any problems the conversion noticed, how many names, articles, thesaurus words and index rows it wrote, and which sources it read. The usage message should list the new form of the command.

Right now runDbTool accepts only "build SOURCES_DIR OUT". It hands off to build(), and any other argument list gets the usage text and kUsage. The reading side of legacy folders is mostly in place elsewhere. Connection can now notice legacy tables in a folder, matching legacyFileName case-insensitively, and serve them from an in-memory database. So the conversion path should not invent its own reader. I'll call an importer, importLegacyTables, that returns the four ReferenceTables along with notes and the list of sources it read. Then I hand the tables to the existing writeReferenceDatabase, so an imported database is written exactly like a built one. Putting the work behind a separate legacyimport header keeps the CLI file thin.

The new import() mirrors build(). Both the import and the write sit in one try block, so an Error from either one prints its message to err and returns kFailure. Notes print only after success, each prefixed with "note: ". The summary line gives the native-separated output path, the sizes of words, articles, diction and windex, and the joined sources. The dispatch checks for exactly three arguments with "import" first. The usage text gains a second line. Other parts still need a look: the importer itself and its build wiring. Tests should cover a successful import's summary and notes, an error from an unreadable table returning kFailure, and a wrong argument count printing both usage lines.